The lockstep benchmarks measure a frame and an 8-frame rollback only for a game whose tick costs almost nothing. A real game moves every entity each frame, keeps a spatial index current and answers nearest-enemy queries, and a rollback also has to bring that index back in line with the loaded state. None of this cost shows up today, so we cannot tell what rollback really costs in a moving world. We want frame and rollback figures for such a world of 10,000 entities, measured in its steady state, alongside the existing ones.

Today the file has lockstep/frame/N and lockstep/rollback8/N, built on WorldGame. Its header comment says frame is the tick plus the save, and rollback8 is the load of the state 8 frames back plus 8 frames simulated and saved again. The tick there is cheap, so those numbers mostly reflect save and load. That hides how rollback behaves when the tick itself is expensive and when a load has to rebuild derived state.

I plan to add a MotionGame that derives from WorldGame. It sets up its own WorldStates through init(40, registerTypes, nullptr). populate(n) creates n "unit" entities at uniform positions in ±1000 on each axis, gives each a normally distributed Velocity, picks 1,000 askers spread evenly by id, and builds a nemra_ecs::NearestIndex from the world. advanceFrame adjusts each velocity by one input byte. Which player's byte an entity uses is id mod the number of inputs, so the inputs do change the state. It then works out the next positions, scaling velocity by w so the homogeneous coordinates stay consistent, and writes them with world.setPositions. It passes the stored positions to index.update, not the requested ones, because the world may round them. Last, each asker runs kNearest for its 8 nearest enemies. An Enemy is an entity of the other team, with team = id mod 2, and excluding() removes the asker itself. The results go into a monotonic_buffer_resource that is released at the end of every frame, so the allocator does not hide the work.

For rollback, the index is not part of the saved state, so loadState has to override the WorldGame version and call index.refit(world) after a successful load. A cheaper path would be to save and restore the index together with the state. But that would change what a snapshot is, and it would not show what a game pays to keep its derived structures consistent. Refitting is the honest cost and the one I want measured. I am assuming refit can handle positions that jump 8 frames back. That needs checking against NearestIndex.

Warm-up matters. A freshly built index is tighter than one that has gone through many updates, so both benchmarks first run 300 frames, kMotionWarmUp, before timing starts. motionFrame then advances one frame per iteration from there. motionRollback8 loads frame 292 and replays up to 300 each iteration, and each replay saves the states again. Replaying the same inputs from the same state should give the same frames, so every iteration does the same work. The fail() calls on every expected result make sure a broken build, update, refit or query aborts the run instead of timing garbage. The found counter keeps the queries from being optimized away.

Some edge cases. When n is below 1000, n/1000 is 0, so every asker ends up as entity 1. That is harmless but degenerate; the registered Arg is 10000 anyway. The code indexes world.entities[id.id - 1], which assumes ids are dense and start at 1. That holds for a world populated only here. It also reads store.each<Velocity> while writing positions in a separate pass afterwards, so the iteration order and the ids vector stay aligned.

Supporting changes: I need <memory_resource>, the nearest_index and nearest_search headers, and an extension to the header comment that describes the two new entries. No other benchmark changes. What a run should show is that motionRollback8 minus eight motionFrames is roughly the load plus the refit. That gap is the number this work is for.